A client that sends its requests and then half-closes its write side, as a shell pipeline like `echo ... | socat` to the control socket does, never gets its replies. The server treats the end of input as the end of the whole connection and drops the answers it still owes. Scripts that talk to the running window this way see nothing come back, even though their commands ran. The server should keep answering a client that has stopped sending until every reply is delivered. A client that really disconnects mid-line should still lose only its partial line.

Today each connection is a QLocalSocket that `accept` takes from `nextPendingConnection`, with a capped read buffer. Incoming data goes to `take(id, all)`, and `leave(id)` tears the client down. Qt's local socket closes in both directions when the peer stops sending. So once a client shuts its write side, the socket goes away and the replies still owed for that client's requests in `queue_` have nowhere to go. The cause is QLocalSocket's model, not our queueing, and tweaking `take` or `leave` cannot keep a socket open that Qt has already closed.

I will keep QLocalServer for listening, because `listen` with the umask and chmod handling and the removal of the socket file on close already do what I want. Then I take the raw descriptor in a small `Listener` subclass through `incomingConnection`, instead of letting Qt wrap it. Each `Client` gets an fd, a read notifier and a write notifier, an `ended` flag for EOF on read, and `unsent` bytes. `take` reads until EAGAIN, `flush` writes `unsent` when the descriptor is writable, and `drop` closes everything. The destructor can just drop clients until none are left. `kMaxUnsent` now counts our own buffered bytes, and `kReadBuffer` goes away. The write notifier should only be enabled while bytes are pending.

Edge cases: an ended client is dropped only once its queued requests have run and `unsent` is empty. A write error or EPIPE drops the client at once. A partial line at EOF is discarded, and so is a partially written reply. Tests should pin down that a half-closed client receives every reply, and that a full disconnect still drops only its partial line.